Opening a ZIP today only reads the central directory, so an archive built to fill the disk gets through. It might list one compressed record under many entries, place one entry's record inside another's data, have a local header whose file name differs from its directory entry, or declare sizes far beyond anything the archive could honestly hold. Each of these is found late or never, after some files are already on disk. Such archives should be refused as a whole when they are opened, with a reason that callers can log, and nothing extracted.

Right now `ZipReader::Open` finds the end record, reads the central directory through `ReadDirectory`, and shifts every `localHeaderOffset` by the length of any stub in front of the archive. Local headers are read only in `Extract`, one entry at a time. That method checks the signature, computes where the data starts from the name and extra lengths, and checks that the compressed bytes fit inside the archive. Nothing compares one entry with another. Also, when `ReadDirectory` fails partway through, `entries_` keeps whatever it had already read, so a failed archive still lists some entries.

Because of that, an archive can list one deflated megabyte of zeros under 64 entries, and each entry inflates it again. It can also put a whole local record inside another entry's stored data, or give the directory one name while the local header gives another. The declared sizes can also be huge. Once `Extract` runs into any of this, earlier entries have already been written. Whether to accept the archive is a decision about the whole archive, so it has to be made in `Open`, before anything is extracted.

So `Open` will read every local header through a new `ReadLocalHeaders` and store the data start in a new `ZipEntry::dataOffset`. A missing header, or data that runs past the end of the archive, stays a problem of that entry alone and goes into its `problem`, with the same wording `Extract` uses now. Each readable entry covers the range from its local header to the end of its compressed data. I sort these ranges by start with `stable_sort`, so ties keep directory order and the message names "f0" and "f1". I keep the range that reaches furthest so far, not just the previous one, because one long range can cover several later ones. I considered only deduplicating equal offsets, but that would miss a record nested inside another's stored bytes.

The name check compares the local name with `rawName` exactly. A local name that merely starts with the entry's name, such as "run.txt.exe" under "run.txt", fails, and so does a name that cannot be read. Overlap is reported first, then a wrong name. Last, I add up the declared `size` of every entry that has a range, stopping at UINT64_MAX instead of wrapping, since ZIP64 sizes can add up past 64 bits. I compare that total with the archive size times a new constant of 200, which also stops at UINT64_MAX. The header comment should say why the limit is 200: release packages expand a few times, and deflate alone can reach about 1000. Each of these three refusals sets a new `refused_` flag and writes its reason to `*error`.

Other parts have to change with this. `refused_` is reset at the start of `Open`. `entries_` is cleared on every failure, including a failed `ReadDirectory`, so a failed archive lists nothing. `Extract` drops its own local-header read and uses `entry.dataOffset`, and its comment says it takes one of `entries()`. The header gains `refused()` and the new field, and the comment on `problem` changes to say it is found when the archive is opened. The unpack code probably needs to report a refusal separately from other errors, stop before writing anything, and log the reason. That still needs a look.

The tests should pin the exact reasons for each case: 64 entries sharing one record; one record listed twice under its own name; a record nested in another's stored data and listed after it; a local header with a different name; and a local name that only starts with the entry's. One entry declaring one byte more than the bound must be refused, and one declaring exactly the bound should open. At the unpack level, a refused archive must write no files, create no output directory, and log its reason.